The seam summary keeps its group lines and economic lines in tables shared by the whole unit, not in the summary object itself. The single-instance rule and its error message are justified by those shared tables. The data belongs to the object that computes it, and a later summary should never see lines left by an earlier one. Each summary should own its line tables. Only one may still exist at a time, because it walks and edits the project module's shared cursors, and the error text and header comment should give that as the reason.

Today the unit holds two file-scope vectors, gGroupLines and gEconomicLines, with entry 0 unused. TSeamCalcu's constructor resets both to a single empty entry. Its destructor clears them and calls shrink_to_fit. Every accessor works on these globals: LineCount, GroupLine, EconomicLine, SumAreas, CloseGroup, BuildEconomicTable, AddEconomicLine, AddEconomicTotalLine and SumByCostClass. A gInstanceAlive atomic lets the constructor throw ESeamCalcuInUse when a second object appears. The message says this is because the group tables are shared.

The lines are really per-run state of one summary. Keeping them global ties their lifetime to hand-written code in the constructor and destructor rather than to the object. It also makes the single-instance rule look as if it exists only to protect this storage. I want the two tables to be ordinary members, GroupLines and EconomicLines. Each starts as a vector of one default TGroupLine through a default member initializer, so the "numbered from 1, entry 0 unused" layout holds from construction. The constructor then only has to claim the instance flag. The destructor only has to release it, because the vectors free themselves.

I considered removing gInstanceAlive once the tables move, since they were its stated reason. But the summary also walks and edits the project module's shared cursors through project_ and mineData_. Two live objects could still disturb each other's position there. So the guard stays, and what changes is the reason it gives. I am rewording the ESeamCalcuInUse text to name the shared cursors, and changing the header comment to match. The header also needs <vector> now that the class holds vectors. Holding them by value is simpler than heap indirection, since only one object lives at a time.

The rest is a straight rename inside the methods, and the bounds logic stays as it is. LineCount is still size minus one, so it returns 0 for a fresh object. GroupLine still rejects n below 1 or above LineCount. EconomicLine still rejects n below 1 or at or beyond EconomicLines.size(). InitializeSummaryArrays still reassigns both tables to one entry and reserves lines plus one. BuildEconomicTable still sizes EconomicLines to GroupLines.size(). CloseGroup still sums from blockStart up to the current end of GroupLines, and SumAreas still takes blockStart from GroupLines.size(). One subtle point is that the constructor no longer actively resets anything. Freshness now comes from each object having new members, and that is exactly the guarantee I want.

There is one edge to watch. If the constructor throws ESeamCalcuInUse, the member vectors have already been built and are destroyed normally. The old code never reached its table reset in that case, so nothing of the living instance's data is touched either way. The destructor of a failed construction does not run, so the flag still belongs to the living object, as before.

A test should pin down several things. A fresh summary reports LineCount of 0, and both GroupLine(1) and EconomicLine(1) throw out_of_range. Creating a second summary while one exists throws ESeamCalcuInUse, and the first one's lines stay intact afterwards. After the first is destroyed, a new one can be made, and it starts with no lines left over from the previous run. It should also check that the exception's what() text mentions the shared cursors and no longer mentions group tables.